When a viewer asks for many tiles of one signal whose data has been offloaded to shards, tile generation decodes each range strictly one after another while holding the job's buffer lock. Wide or zoomed-out views over offloaded history therefore take roughly the sum of all decode times, and the UI stalls. The tiles of a single job should be produced concurrently on the existing thread pool. Output must be identical in content and order to today's, and concurrent jobs for other signals must not deadlock.

Right now `build_ranges` reuses one `tile::TileBuilder` and walks `*job.ranges` in order. For each range it either fetches raw events around the physical time (expanded) or bins from the store (collapsed), builds the tile, and appends it to `out` at once. All of this runs under the job's one lock. The store's queries can run on several threads at once, so the only thing making this serial is the loop itself. When shards are offloaded, each range pays its own decode cost in sequence.

My plan is to give each range its own `TileBuilder` in a vector sized to `ranges.size()` and build them with `tbb::parallel_for`. Appending then happens afterward in range order, which keeps `out` deterministic, and since every tile is built before any is appended I can sum their sizes and reserve `out.bytes` and `out.tiles`. I could instead append under a mutex as tiles finish, but that would scramble the order and make the output depend on timing. The hazard is TBB work-stealing. A thread waiting inside the nested `parallel_for` can pick up an unrelated outer task, probably another signal's job, and that job would take a second buffer lock on a thread that already holds one. Wrapping the loop in `tbb::this_task_arena::isolate` stops this.

For edge cases, a single range skips the parallel machinery and an empty list does nothing. Per-range state such as `events` and `bins` is already local to the loop body, so it stays private to each worker. The `writer`, `array` and `bins_of` are shared across threads, and I still need to check that calling them concurrently is fine. A test should compare multi-range output, both bytes and tile order, against the serial result, and should run many signals' jobs in parallel to confirm nothing deadlocks.